Building the list of write targets on a machine with thousands of device instances is slow and memory-hungry. The target vector grows one push at a time to tens of thousands of entries and gets copied repeatedly along the way. It should be sized once, up front, from what will be written.

AllWriteTargets first gathers the device instances and the marked media driver keys. It then walks kWritten and pushes one target per key each value lands in: the plain key for Plain and PlainThenFanOut, presumably one per instance for the fan-out kinds, and one per marked key for MarkedDriverKeys. out.targets starts empty, so on a large machine it reallocates and copies many times. The catalogue is being reworked at the same time to reserve and to avoid copies, and this is the same kind of fix.

Every count is known before the loop, so I can add a small helper, KeysOf, that maps each Where to its key count: 1, instances, 1 + instances, or marked. I sum it over kWritten and reserve that total. The helper has to match the push logic exactly. If it is wrong, the only cost is a wasted or short reservation, never wrong output. A test should check that the target count equals the reserved total for each Where kind, including when there are no instances or no marked keys.